The per-model patch converters (GT-3 to GT-5, GT-6 to GT-8, and others) keep repeating the same chores. Each one works out the byte counts to copy and clear, looks up value tables and warns when a value has no equivalent, and checks the effect-chain order stored in the patch. The shared conversion frame should offer these as common operations. Then the new converters stay short and all converters act the same way when a table lookup misses or a chain order is bad.

Right now the frame's constructor takes a patch, a target model, a copy-last index, initial flags and an optional clear-last index. It sets the patch format and zeroes bytes up to clear-last, falling back to copy-last when none is given. Every converter would have to work out both byte ranges itself and repeat the lookup-and-warn pattern. I'll add a static `Between(patch, source, target, flags)`. It passes `LastByteOf(sourceModel)` as copy-last and `LastByteOf(targetModel)` as clear-last, so the whole target area is zeroed. Next is `Table(k, v, bit, fallback)`. It wraps `ConverterTableValue`: on `kNoEquivalent` it raises the given warning bit and returns the fallback, otherwise the table value. Some converters, such as the GT-3 Mod step, still call the table directly when a miss has to abort a whole section rather than take one fallback value.

`ChainOrder(first, count)` reads `count` source bytes, with `count` clamped to `kMaxChain`. The result must be a permutation. If any value is at least `count` or repeats, it raises `kWarnChainOrder` and returns the identity order rather than a half-filled array. Source values are probably never negative, but the check does not guard against that, and I want to confirm it. Tests should cover a valid permutation, an out-of-range value, a duplicate, an over-long count, and a table miss that must set the bit and return the fallback. The header needs `kMaxChain` and the declarations added.